The component-registry tool only knows the user's own registry. Packages have no way to register a server for every user, and `list` does not say which file an entry comes from. The tool can also hang: if a library path or the registry file itself is a FIFO, `register`, `describe` or `list` waits forever instead of failing. I want `register --system` and `unregister --system` for machine-wide entries, with the user's entry taking precedence. `list` should show where each entry lives, in search order. Non-regular files should be refused with a clear error, and the tool needs `--version` and `--help`.

Today the tool reads and writes one store, the user's registry file. `list` prints each class as name, CLSID, server id and library path, so when lookup spans more than one place a user cannot tell which entry won or where it is stored. The store and loader layers are changing so that lookup searches the user store first and then the system folders in order. The tool has to expose that, and its tests need to pin the behaviour from the outside, running the binary the way a user would.

For system registration I am writing one drop-in file per library in the first system folder rather than sharing a single system store. It is named after the library, so the counter server gives `libcomponent_test_server.registry`. Packages then never contend over one file, and unregistering means deleting that file. The test checks four things: `register --system` exits 0, creates the drop-in, leaves the user's store file nonexistent, and `describe` still resolves the class through it. After I also register a symlinked copy in the user store, `list` must show both entries, each followed by a tab and its origin file. The user's line must come before the system one, because entries are listed in search order. `unregister --system` must delete the drop-in outright rather than leave an empty one, and the user's entry must survive. The existing list test gains the trailing origin column too.

The hang has two causes. `readFile` opens the store with plain `O_RDONLY`, which blocks on a FIFO until a writer appears. Separately, `dlopen` opens whatever path it is given and waits on a FIFO as well. On the store side I open with `O_NONBLOCK` and then check `fstat`, reporting "is not a regular file". On the loader side I `stat` the path first and refuse anything that is not a regular file, or a link to one. I keep a bare name with no slash that `stat` cannot find passing through, so the loader's own library search still works.

In the test, a FIFO named like a library is registered by path, described by path, and described by the class name of an entry written straight into the store. Each run must exit 1 with "error 48: Cannot load the library '<path>': not a regular file" on stderr. Then the store file itself is replaced by a FIFO, and `list` must exit 1 with the "is not a regular file" message. Since nothing ever writes to these FIFOs, a regression shows up as the run hitting its time limit rather than as a wrong answer. I note that in a comment so the failure mode is understood.

`--version` must print exactly `component-registry ` followed by `OMBRIX_VERSION` and a newline, and exit 0. That probably means the test target needs the macro defined by the build; I still need to check how it reaches the binary. For `--help` I only require exit 0 and that each command name appears, so the wording can change freely. I need `sys/stat.h` in the test for `mkfifo`.

The test helper has to grow a `systemFolder(n)` accessor. It should also point the tool's system search path at temporary folders, so runs never touch the real machine-wide locations. How the tool receives that path needs a look where `runTool` builds the environment.